Several engine tests each define their own private `HostBlock` helper for building a block of MIDI events to hand to the engine. The copies have drifted: one grows a vector and is read through a public member, another uses a fixed array with a `list()` accessor. I want one shared helper that every test uses the same way, so the tests stay consistent and are easier to maintain.

This randomized-performance test keeps its own `HostBlock` in the anonymous namespace. It is a vector of `MidiEvent` whose `add(frame, status, d1, d2)` fills the frame, status and two data bytes, and the test passes `host.events` straight to `processEvents`. The threads test has a near-identical struct backed by a fixed array of 8, with a count and a `list()` returning a span. Callers there reset it by assigning `count = 0`.

I'm moving the helper into a shared header, probably `hostBlock.h` next to `engineFixture.h`, and deleting the local copy here. The shared form exposes `add`, `list()`, `clear()` and `size()`, so in this file the only call that changes is `processEvents(host.list())`. The threads test switches to `clear()` and `size()`. One thing still needs a look: the threads test fills a block of 8 and relies on rendering before it overflows. The shared version must either keep that capacity or not allocate on the audio thread, whichever that test assumes. The byte narrowing in `add` should behave exactly as it does now, so the random-performance output bits stay the same and the existing comparisons still pass.